A unary constraint does not react properly when its variable opens or closes. After an open variable is reopened, it is not rescheduled to take the source's members again. When it is waiting on an interval source for the variable to close, the close can be ignored, so it never narrows.

Right now `canIgnore` returns false for every change when `narrowsToMembers()` or `narrowsToIntegers()` holds. Otherwise it ignores every change except RESET and RELAXED. An OPENED change is therefore ignored, even though an opened variable should take the source's members again. Closing is the second gap. `handleExecute` returns early when `m_y.isOpen()` and `m_x->isInterval()`, meaning the constraint waits for the variable to close. But the later close event may itself be ignored by `canIgnore`, so the constraint probably never runs once the variable is closed.

I plan to move the interval test into a `waitsForClosing()` helper and use it in both places. A waiting constraint then never ignores a change, and `handleExecute` keeps the same early-return meaning. I also plan to add OPENED to the changes that schedule it again, next to RESET and RELAXED. The test that loops over change types should expect OPENED to schedule, and it would be worth renaming it to say that widenings schedule. A second test should take an open variable with an interval source, close it, and check that it narrows.